The download page and the windows around it carry leftovers that nothing uses: a getter for the download dialog, an optional override for deciding whether a package is installed locally, a second public copy of the dialog pointer on the main window, an unused "running" query on the installer window, and a stale include. This clutter should go, while downloading and local-package checks behave as they do now.

Today DownloadPage reaches its dialog through downloadDialog(), a const getter that only returns m_dialog. The three callers, checkVersion, sb_searchClick and ListView1DblClick, all sit inside the class, so they can read m_dialog directly and the getter can go. packageIsLocal rejects an unsafe id, then consults m_isLocal if one is set, and otherwise checks for the id's .kox file under m_form.KoxDir. I plan to drop that hook so the function always uses the file check. Before that I need to confirm that nothing assigns m_isLocal, probably a test. Any such caller must move to real files in a temporary KoxDir. The member and the getter's declaration in the header go as well.

TForm3 keeps a public Form2 next to the pointer it passes on in setDownloadDialog. I'll remove the field and its assignment and leave the forwarding to downloadPage as it is. TForm6::running() only wraps m_library->jobRunning(), and the folderwatch include in TForm3's source looks unused, but both need a search for callers before I remove them. A test should show that packageIsLocal returns true only when the .kox file exists and false for an unsafe id. It should also show that the three handlers do nothing while no dialog is set.